When the output folder is renamed or replaced during an encode, the job fails with one message, "moved or replaced". That does not say which happened. A renamed or deleted folder should report that it is gone. A folder replaced by another at the same name should say so, and say that the unfinished output was removed where the original folder went.

Today `UnfinishedOutput::failure` checks `folderWasMoved()` first. Because of that order, the more specific "is gone: it was renamed or deleted" branch can never fire for a moved folder, and both cases get the same message. The two cases are different, though. If nothing now stands at the old path, the folder is simply gone. If something stands there, the folder was replaced, and the job cleaned up inside the folder it was really writing to, not the copy at the old name. So I will reorder the checks. The test `!QFileInfo::exists(m_path) && !isFolder(folder)` runs first, and the moved check follows with wording limited to replacement.

The test `aFolderMovedDuringTheEncodeLeavesNoUnfinishedFile` should then expect the message that matches `replaced`. It keeps its existing checks: the moved folder ends up empty, and a copy standing at the old name keeps its one file, which the job must not touch.